The pick-QC code is moving into libraries with their own namespaces: file I/O in FbFile, QC in FbQc, views in FbView. The pick editor still uses the old PickQc names and needs to build against the namespaced libraries without any change in behaviour.

The pick editor uses QC types under the old PickQc qualifier: in rejectShotOutliers it builds a QVector of PickQc::Finding from the model's PickQc::ShotFit, taking the outlier rows and their residuals. Headers such as shotplot.h and shottablemodel now place their types in FbView and refer to FbQc and FbFile, so PickQc no longer names anything and this file will not compile. Other code in the file probably uses unqualified names like FbRecord or view classes that now sit in those namespaces.

I will follow the pattern of the sibling .cpp files. I put file-scope using-directives for FbFile, FbQc and FbView after the includes, the same way shottablemodel.cpp does. Then I qualify the QC types explicitly as FbQc::Finding and FbQc::ShotFit, so readers still see where they come from. The logic stays the same: it checks data and shot < 0 before starting, and sets each finding's record to firstRecord + row. Before finishing, I still need to check that the three directives introduce no ambiguous names with the anonymous namespace. A build, plus the existing reject-outliers behaviour, is enough to verify the change.